The ID3 code and the Vorbis comments code each carry their own identical copies of the helpers that read or write an exact byte count at a file offset, retrying on EINTR. Two fuzz targets likewise each set up their own memory file. These should each live in one shared place, so a fix or change to them happens once.

In the ID3 namespace, ReadAt loops over pread until it has read exactly ACount bytes, and WriteAt loops over pwrite until all of AData is written. Both retry on EINTR, and both fail on any other error or on a zero return. The Vorbis comments file holds byte-for-byte the same two functions in its anonymous namespace. I am moving them into FFUtils, which both files can include, and declaring them in its header with a note that ReadAt returns false at end of file and WriteAt leaves errno set. FFUtils.cpp then needs <cerrno> and <unistd.h>.

The ID3 file drops its local copies and includes FFUtils.h. I keep the signatures exactly as they are so no caller changes. The callers live in namespace vt::id3, so unqualified lookup should still reach the new functions in vt. The anonymous-namespace versions have to go entirely, or they would hide the shared ones from the callers. The probe and tags fuzzers already pin down the read paths over a memory file.